The selection bar builds two kinds of buttons, one for cards and one for spells and crews, and both end with the same finishing work: the tutorial arrow, the quantity label, the hotkey digit, and recording which entry the button stands for. That code is written out twice, so any fix to how a bar button looks or which hotkey it gets has to be made in two places, and the two copies can drift apart. Each button should be finished in one place, and both bars should look and behave exactly as they do now.

Right now the loops in buildCardSelection and buildSpellSelection end with the same block. If arrow exists, it calls bounce(arrow, -kBounce, 0) and shows the arrow when the tutorial forces that choice. If spellqty exists, it is shown when the count is 2 or more, with the text "Nx". If hotkey exists, it is shown for slot <= 10 and takes digitFor(slot). Then an index goes onto shownButtonIndices. Only three inputs differ between the two copies. The forced test is isCardChoiceForced(ids, slot - 1) in one and isSpellChoiceForced(shownEntries, slot - 1) in the other. The recorded index is e.id for cards and e.firstIndex for spells. And each has its own e.count.

I will add a private member on GameController that takes the slot, the count, the already-computed forced flag, and the index to record. It needs its declaration in the class. The code reads arrow, spellqty and hotkey without receiving them, so they are probably members that loadBarButton sets; I should check that before relying on it. I pass forced in as a bool and keep the null check on the director d at each call site. The other option is to pass a callback or the entry list, but those lists have different types and the checks are different methods, so that only adds machinery. The name-label and cost-label code differs between the two bars, so it stays where it is.

Order has to stay the same. The helper runs after the name and cost labels are set and before ++slot, so shownButtonIndices keeps one entry per slot, in the same order, and slot still counts from 1. The slot <= 10 limit, the count >= 2 threshold, and the slot - 1 passed to the forced checks all stay as they are. Each member widget is still tested for null before it is touched, so a button file that lacks one of them behaves as before.

A test should build both bars and check, for each button, the following. The arrow is visible only on the forced slot. The quantity shows "Nx" only when the count is at least 2. Hotkey digits run from the first slot up to the tenth and are hidden after that. shownButtonIndices holds card ids for the card bar and first indices for the spell bar, in display order.